A send to the web service cannot be stopped once it is under way. The platform's wait keeps the windows responsive, but pressing Annuleren has no effect on the network call, so the user waits for the call to end or time out. The user's stop should reach the running exchange, so that a stopped send ends promptly and is reported as abandoned.

Today RunInSendThread takes only the work and an optional thread starter. The platform factory's WaitForSendThread receives a SendWait, but the wait has nothing to pass a stop to. The worker touches only what the work gives it, so the stop has to come in from the caller. I'll have RunInSendThread take a TransferStop pointer, the one the work's exchange runs under, and default it to null so existing callers and tests still compile; null means the work cannot be stopped. The header only needs a forward declaration of TransferStop. The thread's wait object keeps the pointer and forwards SendWait::Stop to it.

The clients then create a stop per send, name it to the work while it runs, and treat a failed call with a set stop as abandoned: forget the answer and queue the abandonment message. An answer that came whole before the stop still counts. Tests should press stop while the server holds requests, check that the wait ends soon after, and check that a late stop after a whole answer leaves the result intact.